When a folder has already been opened in A-scan mode and one A-scan is shown, opening again and cancelling the "Data Loading" dialog leaves the window inconsistent. The list keeps the A-scans found before the cancel, and nothing is selected or shown. The Save button, though, stays enabled from the earlier data, so the user can save when there is nothing to save. Print probably has the same problem. After a cancelled listing, Save and Print should be disabled, so the toolbar matches an empty selection no matter what was loaded before.

Right now `CWinDataTempl::slot_dataLoadingRejected` only calls `QCoreApplication::processEvents()`. Its comment says the listed A-scans stay listed and none is selected, but nothing updates the actions that depend on a loaded A-scan. The existing `cancelStopsListing` test misses this because it cancels the very first listing. At that point `tbtn_save` was never enabled, so checking that it is disabled proves nothing. The window only goes wrong when a successful open comes before the cancel.

I'll have the rejected slot call `slot_newDataLoaded(false)`. Setting the save button directly from the rejected slot would also work, but that would duplicate whatever `slot_newDataLoaded` already does for Save and probably Print. Then the two could drift apart. Passing `false` sends the cancel through the same path as "no data loaded", so the toolbar follows one rule.

The test should reproduce the real sequence. It first calls `win.openData` to completion and checks that ten files are listed, the first path is current, and `tbtn_save` is enabled. It then opens again and cancels while listing, and checks the following:
- only the first three paths are listed,
- the selection and current path are empty,
- `newDataLoaded` never fired,
- `dataLoadingRejected` fired once,
- the same save button is now disabled.

The old trailing block that re-opened the folder after the cancel is no longer needed, because the completing open now comes first.

One complication comes from running an open before the cancel. The first listing's `dlg_infoLoad` dialog may still be a child of the widget, waiting for deferred deletion. A plain `findChild` could return that hidden one, and the timer would never act. So the timer should look through all children with that name and take the visible one.